Tests in one process leak state into each other. Today the per-test reset brings back only the help-context hook that the program installed at start. The program's other hooks stay however the last test left them: control strings, text translation, file-type names, kept-copy names, shell strings and folder-path lookup. A test that starts a drag or another nested loop and never ends it hangs the run, because only modal windows have a deadline. A forced cursor, a mouse button QTest left held, a moved pointer, or a cached paper catalogue also reaches the next test. Each test should start clean.

StartTest already resets a long list of seams. For the program's own hooks, though, it keeps only one value: the help-context handler, read once at construction by swapping in nullptr and putting it back. Everything else the program installs at start is either never reset or only nulled. That includes the shell string loader and folder-id-list path set in WinMain, plus the control strings, translator, file-type namer and kept-copy namer. A test binary never runs WinMain, so those start hooks are missing altogether. I'll move the two WinMain calls into an InstallProgramHooks function that both WinMain and the test process can call.

After InstallProgramHooks, the constructor captures every hook by swapping in nullptr. It stores the captured values in a std::function that re-installs all of them, and calls it once to undo the swap. StartTest then calls that function where it used to restore only the help context. I prefer this to adding seven fields to ProcessState. The capture and the restore sit together, so adding a new hook later means editing one place. The order matters: the capture must come after InstallProgramHooks, or it records nullptrs.

The modal watch checks only the active popup or modal widget. A drag or wait that runs its own event loop has no such widget, so it sits there forever. I'll ask RunningNestedLoop for the current loop's id and name. When a loop is running, the watch ignores widgets, since the loop is what blocks. It tracks the pair (widget, loop) and restarts the clock when either one changes. Past the limit it adds a failure naming the loop and calls EndNestedLoop, which ends the loop as Escape would, instead of rejecting a dialog. StartTest has to clear waitingLoop next to waiting. The watch also clears both before acting, so a loop that won't die isn't failed again on every tick before the clock restarts.

The pointer needs its own handling. QTest's double click leaves its button recorded as held in qtestMouseButtons. Every later synthetic move carries that button, so a view sees a drag. PutPointerBack records QCursor::pos the first time it runs. Whenever the union of QGuiApplication::mouseButtons and QTestPrivate::qtestMouseButtons is non-empty, it releases each held button on a throwaway widget. If the pointer has moved, it puts it back and calls processEvents right away. That way the window system's queued move is consumed while no test window exists, and doesn't arrive later looking like the user. Before that, StartTest sets the screen cursor back to crDefault and pops every override cursor, since a test that throws between set and restore leaves them stacked.

The paper catalogue and the paper trees built from it are cached between tests. StartTest clears both: the trees first, because they are kept from the catalogue, then the catalogue. This probably lets the fixtures that set KORVANE_REGISTRY_DIR themselves drop that setting, if the test folders already cover the registry. Each of those fixtures still needs a look.

Tests should pin down several things. A hook replaced in one test comes back as the program's in the next. A nested loop left running fails its test and ends instead of hanging. A double click from QTest doesn't turn the next test's first move into a drag. An override cursor doesn't outlive its test. A changed paper set is read again.